Rounding small negative values currently yields negative zero. For example, a temperature of -0.3 that is stored raw and read back prints as "-0" with "%.0f". Every rounding precision should give plain zero in these cases, so that displayed values never show "-0".

Today roundToStep scales x, adds half (plus kHalfSlack) with copysign, truncates, and divides by scale. For a small negative input the truncated value is -0.0, and -0.0 divided by scale stays -0.0. The same happens when the input is -0.0 itself. The sign bit survives into roundInt, round1 and round2, which probably all go through roundToStep. It also probably survives into temperatureFromRaw when a raw value round-trips, and printf then renders the value as "-0". The simplest fix is to add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. An explicit signbit branch or a comparison against zero would also work, but it adds a branch for no gain. I'll leave a comment so the addition doesn't look redundant. One path still needs checking: the early return of x before scaling. Whatever it guards could still return -0.0 unchanged.

The test should cover each precision with a value just below the rounding threshold, plus -0.0, and assert that signbit is false. It should also pin the user-visible symptom: format temperatureFromRaw(temperatureToRaw(-0.3, 2), 2) with "%.0f" and check the result is not "-0".